Several test fixtures repeat the same setup: make sure the tree has a root item, then add a system item pointing at the local test server's web port. The copies should collapse into one shared piece of setup, so that how tests reach the local server stays consistent and is changed in one place.

Right now this fixture's SetUp creates a "World View" root item if GetRootItem() returns null. It then builds a CMySystem with host 127.0.0.1 and WebPort set to server.Port(), adds it as "Srv" via AddSystemItem, and selects it. Another fixture carries a character-for-character copy of that block before adding a "Services" folder. I will call a shared addLocalServerUnderRoot(server.Port()) that returns the item, and keep the tree reference only for the calls that follow, SelectItem here and AddFolderItem there. I still need to confirm where the helper lives and that both test files include it.

The helper has to keep today's behaviour exactly. It creates the root only when none exists, uses the same host and port, and uses the same item name, because tests may look items up by name. A parameter-free helper that reads the port some other way would couple it to one server type, so I pass the port in. The existing tests should pass unchanged. That shows the selected item still reaches the fake server on server.Port().